When a cut read gets no reply and its time has already passed by the time the release frame goes out, the link still treats that read as owed. It then takes the release's acknowledgement as the old read's reply, so the release still seems to owe something, and the next read or identify is held back by the quiet time. A stale reply should stop being owed, and the next request should leave at once however long the quiet time is.

In drainOwedFrame, the no-wait path returns Drain::Due as soon as the owed frame is not yet whole. It does this before working out how much time is left. So a reply whose window, plus the exchange time-out bound in limitMs, ran out long ago looks just like one that may still come. Here is what follows: a read cut by abort gets no answer, and some while later sendWithoutReply sends the release. The drain without wait leaves the dead read owed. The release's "$0" is then probably matched against that read, the release's own reply stays owed, and the next exchange or identify sits out a wait tied to the quiet time.

The fix is to reorder, not to add a new path. I compute leftMs first and return Drain::Gone when it is spent, and only then return Due when not waiting. leftMs already covers the window, the quiet time after a piece that has come, and the hard limit. So a frame still arriving stays owed, and a line that babbles still ends at its bound. Only a reply that can no longer arrive is dropped. The comments on drainOwedFrame and drainOwedReplies need rewording: without wait, a reply whose time has passed is no longer owed.

The test sets quietMs to 1000. It cuts a read that gets no answer, waits 150 ms, and then sends the release, which is answered with "$0". It measures from the release to the next WRITE, for both a read and an identify, and that gap must stay under 500 ms. The existing drain and babbling tests should still pass.